German messages with umlauts and ß are written in the source as hex escapes and split literals, for example "Ung\xFCltige" or "Gleitkomma\xFC" "berlauf". They are hard to read and easy to get wrong. The messages should be written as plain German text, while the bytes produced stay Windows-1252 exactly as today.

Today FloatError::MessageOf returns a const char* built from literals that spell ü as \xFC. The Overflow text must be split into "\xFC" "berlauf" so that the following "b" is not swallowed into the hex escape. The same pattern runs through the refusal messages in the conversion code, the settings messages and the tests. Nobody can proofread these strings, and splitting them correctly is fragile.

I want to write the readable UTF-8 literal and convert it to Windows-1252 with a Cp1252 helper from text/Windows1252.h. The output bytes stay the same, so callers and expected test strings keep matching.

Cp1252 returns a std::string, so MessageOf has to return std::string. The std::runtime_error constructor accepts a std::string. The plain ASCII DivisionByZero message and the empty fallback convert implicitly.

Any other direct user of MessageOf that expects a const char* still needs a check. A test should confirm that the Overflow and InvalidOperation messages keep their exact Windows-1252 bytes, with 0xFC for ü.